Every read of the order book (listing orders, reading an order, a pane, or its events) opens the same kind of transaction as a change. On SQLite that means a read takes the write lock and queues behind writers. On Postgres an order read over several statements may see positions and panes from different moments. Reads should run beside a writer and see one consistent snapshot. We also need proof that two connections changing one pane at once lose no change and refuse only with a conflict.

Right now `IDatabase::Begin()` has one meaning. SQLite issues BEGIN IMMEDIATE and Postgres issues a plain BEGIN. `TTransaction` always calls it, so `ListOrders`, `Order`, `Pane` and `Events` lock exactly as writers do. On SQLite a read grabs the write lock it never uses, which serialises readers against writers for no reason. On Postgres the default isolation lets each statement see a fresh state, so an order and its panes can come back mismatched.

I'll give `Begin` a write flag and have `TTransaction` take an access kind, with Write as the default. Every existing writer then keeps its current behaviour without being touched, and only the four read paths opt into Read. On SQLite a read becomes a deferred BEGIN, which under WAL reads beside the writer. On Postgres it becomes REPEATABLE READ READ ONLY, so all its statements share one snapshot. I won't make deferred the default. A deferred transaction that later writes can fail part-way when it tries to upgrade, which is exactly what the immediate lock avoids. So Read must only be used where nothing writes, and both engines' `Begin` overrides and the interface comment have to change together.

The test should run as an `OrderBookTest` parameterised case, so it covers both engines. Two threads each open their own `TOrderBook` and repeatedly read the pane, then call `SetPaneStatus` to its next state with the version they read. Because the read and the write are separate transactions, stale versions are expected and must surface as `EConflict`. The test then pins down that one thread's made plus refused equals its 60 attempts. It also checks that the final version is 1 plus all changes made, that the pane's event count equals the changes made, and that at least one change succeeded.